The CSV cut tool needs the input's separator to be known in advance. A file that uses semicolons, tabs or pipes has to be passed with the right -d, and that is awkward when inputs vary. Users want to say "-d auto" and have each input's separator guessed from its start. The help text should also tell the truth about what inputs are accepted: UTF-16 files with a byte-order mark, and gzip- or zstd-compressed files whatever their name. It should also say what output separator --csv uses when the input separator was guessed.

Today the 'd' case in read_options hands optarg straight to separator_from, which either yields a byte or makes the command line wrong. No value means "work it out". The reader library now accepts an encoding, an invalid-UTF-8 policy and a bit set of things to guess, with CSV_LINE_GUESS_SEPARATOR among them. So the tool only has to record that the user asked for guessing and pass that bit on when it opens each input. I add guess_separator to struct settings. It is set when optarg is exactly "auto", and cut_file turns it into the guess field of csv_line_reader_options.

In the auto case I still set separator to ','. That gives the rest of the option handling and the output a concrete byte. Here the usage text has to say that --csv output then uses a comma rather than whatever was guessed per file. Guessing happens per input, so different files may get different separators. A fixed output separator keeps the combined output consistent. I compare with strcmp rather than routing "auto" through separator_from, so that function's meaning stays untouched. A later -d with a real byte should clear the flag, and assigning the strcmp result does that.

The help also needs updating. It should say the guess is made from each input's first 64 KiB, which is probably the sniffing window the library uses and still needs a check against it. It should say UTF-16 after a byte-order mark is read as UTF-8, and that gzip or zstd input is decompressed. cut_file asks for CSV_LINE_ENCODING_AUTO with raw UTF-8 handling, so that is what the text should describe. Tests should cover several cases: -d auto on semicolon and tab files, a gzip input, a UTF-16 input with a BOM, --csv output with auto giving commas, and "-d auto" followed by "-d ';'" behaving as plain ';'.